The main window carries all of the file-adding work itself: probing through the transcoder, the probe pool, and the progress and result dialogs. That makes it hard to follow and hard to test. The add work should live apart from the window, and the tests should still check the same behaviour.

Today the window keeps hasVideo, audioOnly and the probe result as its own members. The construction test reaches straight into them to check that a fresh window starts with both hasVideo and audioOnly true. Once probing and its results move into the add flow object, which the window reaches through addFlow(), those members leave the window. This test then has to read the same two flags from addFlow().probe(). It also includes the addflow header, though the AddFlow type, which has to be complete before its probe() can be called, already comes in through mainwindow.h.

The thing worth keeping fixed is the starting state and not where it is stored. The test should still insist that a newly built window reports hasVideo and audioOnly as true, alongside the idle-state checks already there: the cleared time label, no stepped preview, and a job number of zero. The add-files tests change the same way. Private timers and dialogs are reached through named children or fixture helpers rather than through window members, so the tests stay free of the window's private layout.